The reference-panel reader fixes each sample's ploidy at the first record and then quietly reads later records with a different layout. A sample that turns haploid gains an invented REF allele, and one that turns diploid loses an allele, so imputation uses wrong data. The same reader can also be brought down by unusual input: GT values that no genotype writes, GT of an unexpected type, records out of position order, or an index that does not match its file. Each of these should stop the run with a clear message that names the sample, marker or file.

Today the panel's per-sample ploidy (ref_ploidy) is set at the first record and every later record is decoded at that stride. The existing test spells this out and treats it as intended. R1 is diploid at 100, padded to one allele later, and its second column reads REF. R2 is haploid at 100, gets two alleles later, and only the first one is kept. When the total value count falls short, the error only says "GT field holds 3 values for 3 samples, fewer than the ploidy of the reference panel." That does not say which sample changed, and the cases where the count happens to stay the same are missed completely. I want any change of ploidy for a panel sample to be an error of the form "The ploidy of sample R1 changes from 2 at the first record of the panel to 1." under the usual marker prefix.

I could also allow per-record ploidy and carry it into the matrix, but the window's column layout (n_ref_haploid, n_ref_diploid, n_cols) is fixed once for the whole panel. Stopping the run is the honest choice. The padded-first-record test still has a place, as long as its later records keep R2 haploid. I'll rewrite its later genotypes so that R2 stays padded, and then recompute the expected row bits. The streaming test's default panel at 200 has to become hap_padded(1) for R2 as well, and its comment no longer mentions a second allele being dropped.

The check has to cover every way a record can change: a diploid sample going haploid, a haploid sample going diploid, and a sample going triploid through vector_end padding within a row of three. It also has to cover files that are fully phased at one ploidy, whether that uniform layout is the first record or the later one. Those probably take a faster decoding path, so the comparison must happen there too. A parameterised loop over those five cases pins the message for each.

Malformed values also need a look. A BCF can carry bcf_int32_missing inside GT. It should be reported as "GT field contains missing data." on both the single-ploidy path and the mixed-ploidy path, so the test runs with and without a padded second sample. A FORMAT column with an empty key, as in ":GT", leaves GT with a type that htslib's decoder would end the process on. In the panel that should become "GT field holds no values.", and in the target it should become the existing missing-data/ploidy message. A test helper is needed that writes raw bgzipped text and indexes it, so I'll pull that out of writeTextVcf.

The input side needs the same care. Two things can currently pass for "no shared markers" or silently reorder data. One is a file whose records do not ascend. The other is an index that belongs to another version of the file: either its offsets land mid-record, or records were appended after indexing. I plan to replace the synced reader's plain open functions in the input code with index iterators that check order and the end of the indexed data myself. Reporting thread count through a threads() accessor follows from that, and the streaming test has to use it.

The order tests need files whose records all have one size, so that a shuffled or truncated rewrite still falls on the offsets of the original index. Hence orderSpec, stored_blocks and the rewrite helpers, run over both .vcf.gz and .bcf and over both the panel and the target. They should fix the exact texts: "Records out of order in [file]: marker 300_A_G comes after position 500…", the message about an index that does not fit the file, and the one about records after the last one the index knows.